Tests that script message boxes can only say which text is expected and which answer to give. There is no way to act while a box is still open, for example to send events that arrive during its nested loop. That code path stays untested, and tests need a way to cover it.

Today the ScriptedMessages handler checks the incoming text against the next Expected entry and returns that entry's answer right away. A test has no hook at the moment the box is showing. Anything that happens inside the modal's nested event loop, such as a timer firing or a second request arriving, cannot be triggered or observed before the box is answered. I could have tests arm a QTimer ahead of time, but then when it fires depends on timing and not on the script. A better fit is an optional std::function callback on Expected. The handler runs it after the text check and before it returns the answer. I default it to empty so existing brace-initialised scripts and calls to expect() keep working.

The expect() signature needs a third defaulted parameter. The implementation has to move the callable into the script, and the header needs to include functional. The handler has to check that the function is non-empty before calling it. A test should confirm that the callback runs exactly once and before the answer takes effect, and that entries without a callback behave as they did before.